When the device stops answering or restarts, the serial link keeps sending whatever was queued last. Today that means questions go out into silence, orders such as relay switches or power cycles can be lost in a reset, and a reset queued behind newer questions can wait too long. Nothing notices that the line came back after a hang-up. The link should hold ordinary traffic while the unit is unreachable or restarting. It should still let a cheap probe through, send pending orders before a reset, and tell its owner when the port reopens so the unit can be asked again.

Right now PopCommand just takes m_queue.back(), so the newest command goes first. The worker either exchanges that command or, with nothing queued, runs IdleListen for the full retryCount times readTimeoutMs. SameIntent and IsOrder sit in the anonymous namespace here. A hang-up from the codec is reported, but it becomes Outcome::Failed, the same as any failure. That means the port is closed and reopened later, and nothing downstream learns that the far end may have restarted. The manager works around resets with its own follow-up timer and m_resetPending, and that logic belongs in the link's ordering.

I'll move SameIntent and IsOrder into a shared CommandOrder unit and add CommandOrder::Next(queue, held) there. Next picks the index to send, or kNone. That keeps the ordering rule (orders queued before a reset go before it, everything else after it, and only probes and firmware transfers while held) in one place that can be unit-tested without a port. PopCommand then erases at that index instead of popping the back. It also reports orderWaits, meaning any relay toggle, test cycle or reset is still queued, so the owner can decide how hard to probe. Hold is an atomic flag. When it goes from true to false, Wake fires, so held commands leave immediately and don't sit out a listen.

When nothing can be sent, the worker calls m_idleCallback(orderWaits). That gives the manager a chance to queue a probe. The callback returns how long the worker may listen before asking again. I drain the wake pipe after the callback, because queuing the probe writes to it and would otherwise cut the next listen short. Then I pop again. IdleListen takes that optional limit and clamps it between 0 and its usual wait, so it never listens longer than before. A probe gets a deadline of a single readTimeoutMs with zero retries, but Receive still needs at least one read. Each exchange also stamps SendNumber from a counter so responses can be matched to sends.

Hang-ups get their own Outcome::HungUp, both from a send and from a receive, including the idle receive. The worker still closes the port as it does for Failed, but it also sets lineLost. A failed open sets lineLost as well. When the next open succeeds, m_reopenCallback fires once and the flag clears. I also call ExpireOrders just before popping, because a slow reopen can push an order past its lifetime between the top of the loop and the send.

Edge cases to watch. A stop during the idle callback still has to be caught, and PopCommand checks StopRequested after computing orderWaits, but a stopped PopCommand only returns nullptr, so the worker still goes on to IdleListen. With the queue empty and no callback, behaviour should match today apart from the added hang-up handling. With the link held and only ordinary commands queued, Next returns kNone, so the worker listens instead of spinning. Held orders still expire by age. The header comment on QueueCommand needs updating to describe the reset exception. The manager needs OnLinkIdle, OnPortReopened, the probe back-off and the removal of its reset follow-up timer. Those changes live in its own file.

Tests should pin down several things. Next should send orders queued before a reset ahead of it and questions after it. A held queue should yield only probes and firmware transfers. Release from hold should wake the worker. A probe should get a single read and no retries. The idle limit should shorten a listen but never lengthen it. A hang-up followed by a successful open should call the reopen callback exactly once. An expired order should never be sent after a slow reopen.